The AddMenuItem helper, which builds a named menu action with a caption and hint, lives as a free function inside the main form's source file. Another UI source file needs the same helper. It should be shareable from a common place so menu items are built the same way everywhere, without copying the code.

Today AddMenuItem sits right after TForm1::FitCaptions in the main form's source. It adds an action to the given QMenu from a UTF-8 caption and gives it a Latin-1 object name. It clears the status tip, because nothing displays menu hints, and puts the hint in the tooltip instead. Because it is only defined in that file, other code cannot reach it cleanly. The other file that builds practice menus would either redeclare it or duplicate it. I'd rather move it to its own small header and source under ui/main, named menu_item, and include that both here and in the other file.

A copy would drift, and one file declaring a function defined in another is brittle. The body should move unchanged so object names, captions and the cleared status tip stay identical. That keeps any lookups by object name working. The build files probably need the new source added. A test could check that an item built by the helper keeps its object name, caption and tooltip and has an empty status tip.